When pictures are dropped from the PC onto the phone's picture list, the window decides everything: it judges each file, asks whether to make a copy that fits, makes that copy, shows "not sent" boxes, and then sends what is left. None of this can be tested, and nothing reports what happened to each file. The same drop should give the same boxes, questions and sent files as it does now, in every UI language. The behaviour should be testable without a real window or real image scaling. It should also produce a clear account of what was sent, what fitted copies were made, and what stayed behind and why.

Today TVelkoMainForm::SendDroppedFiles does all the work in the Qt form. It encodes each path and calls pcscan::JudgeFile for pages.FolderNumber. It decodes the reason with DecodeUiBytes. For folder 3, when fit::CanFit agrees, it opens a QMessageBox with the DropFitQuestion text and calls fit::FitPicture. It shows DropNotSent boxes for anything refused. Only then does it call RunOnSession to hand the list to contentPage.SendPcFiles. The judging, the offer and the message wording are tied to QMessageBox and to free functions that do real image work. Because of that, the content page tests cannot reach any of it.

I want to move this into the content page as TContentPage::SendDroppedFiles. It will take the paths, a fit::TPictureFitter pointer, and a TUiTextDecoder. It asks through the view with a new IFormView::ConfirmFitCopy and shows refusals with view.ShowMessage. It then passes everything it accepted to SendPcFiles in one batch and returns a TDropReport. That report holds the sent paths with each fitted copy in its original's place, the copies made, and each not-sent path with its UTF-8 reason and a declined flag. I could keep the free fit functions and only move the loop. But then a test would need real pictures that really scale, and the "broken" case, where no copy fits, would be hard to produce. An interface lets the Qt build pass a static TQtPictureFitter and lets the test pass a fake. A null fitter simply means no offer is ever made. The window shrinks to encoding the paths and running the page call on the session. The fit button code also moves to the same fitter and to RefusalUtf8, and ConfirmFitCopy gets a window implementation.

The edge cases need care. If the offer is declined, no box appears, because the user already answered; the entry is still recorded as not sent, with declined set. If the fitter agrees but Fit refuses, the reason is replaced by the refusal text and a box is shown. Without a fitter, or outside folder 3, the plain judgement reason goes into the box. The order of boxes follows the drop order. The page now calls SendPcFiles even when nothing was accepted. Before, the window skipped that, so I need to check that an empty batch is harmless there.

The fake view needs a fitQuestions record and a fitAnswers queue. When the queue runs out it answers no, as the other queued answers do.

For the test I write a FakeFitter. It claims any file whose name starts with "big". It writes an 8×8 NAME-fit.bmp next to the original. It refuses big-broken.bmp with NoFit. The drop holds fine.bmp, notes.txt, and three 70000-byte big pictures, and the answers are yes, no, yes. A table of rows runs three cases: with the fitter in English, without the fitter in English, and with the fitter in Traditional Chinese, switching AppConfig().LanguageIndex and resetting it afterwards. Each row pins down the exact boxes in order, the number of questions, and the sorted file names that end up on the phone. In English it also pins the exact first question, which ends with "Make a copy that fits the phone and send it?". In Chinese it checks that the too-large text is contained in the second question. The test also checks that fine.bmp arrives byte for byte. It checks the counts of sent, fitted and not-sent entries in the report. It checks that only big-no.bmp is marked declined, and only when a fitter was given. Last, it checks that the original big-yes.bmp is still 70000 bytes.

Between rows I clear the phone folder and remove the fitted copy, then reopen the page, so each row starts from an empty phone list.